The member login screen blocks the main thread whenever it reads, saves or forgets the remembered password, because it waits on the secret service. A slow or silent service freezes the form. The screen should stay usable. It should fill the password only when an answer arrives, and a failed save must still leave no older password behind.

Today `CoreManager` offers only blocking calls. `getLastPassword` runs in `viewWillAppear`, `setLastPassword` runs after login, and `setLastPassword(std::nullopt)` runs when remembering is turned off. Each one waits on the secret service from the main thread, so a keychain that is slow or never answers stalls the screen. The store probably already has `readAsync`, `writeAsync` and `removeAsync`, which hand answers back on the main thread. I want `CoreManager` to offer three main-thread counterparts. Loading and storing each take a `done` callback and an optional `QObject` context, so a screen that has closed gets no callback. I keep the blocking versions and do not rework them, because other callers may still need them.

Some edge cases matter. A failed write must trigger a removal, so an older password cannot outlive the one just typed. The store step can't see the `done` context, so I guard it with a `QPointer`. On the screen, a late answer must not overwrite a password the user is typing, and it must not undo "forget". A counter that is bumped on edits, on forgetting and on each fill should handle both cases. Tests should cover three things: a failed write leaves no entry, an answer is dropped after its context is destroyed, and an out-of-date answer does not fill the field.